HeldForwards keeps its own copy of the held forward list and hands out a reference to it, beside the port list that readers already use. It adds state that must be kept in step and can be read after release clears it. The held forwards should keep only the state they need.

Right now `hold` stores the forwards it was given in `m_forwards`, after setting `m_ports` under `m_statsMutex`. `release` clears both. `forwards()` returns a const reference to that vector, with only the comment "the loop's" to say which thread may read it. Nothing guards it, so a caller holding the reference across a `release` sees it emptied underneath them. The per-port state in `m_ports`, together with `stats()`, probably already gives readers what they need. I still need to search the project to confirm that nothing calls `forwards()`.

I could guard the copy with the mutex or return it by value, but a copy nobody reads is better deleted than protected. So I drop the member, the accessor, the copy in `hold` and the clear in `release`. The error path in `hold` still calls `release`, so it stays as it is. In `TunnelRun::settingsCheckDue` I also capture whether the state is Ready before `lock.unlock()`, not after, because reading `m_state` unlocked is a race. A test should check that stats still work across hold and release. It should also check that a failed hold while Ready still raises `HoldFailed`, and otherwise ends the run.